The model's raw setters (keys, values, option groups, entry attributes, tags) are public, so any code can change an entry without going through the edit layer's checks. They should be reachable only by the edit layer, the reader and the model itself. Removing an include group must still drop its own Include line.

In this file, removeIncludeLine sits in the anonymous namespace beside waitingForSsh. Given an IncludeEntryGroup, it takes the group's store, gathers the global entries, and drops the Include line that names only this group's pattern, however that line spells it. A line with several patterns stays, because its other patterns still read files. To drop the line it probably uses option setters such as KeyValue::setGroup, or the entry's option removal. Once those become private behind friend declarations for EntryEdit, a free function in an anonymous namespace loses access. Making every such helper a friend of every model class would spread the friend lists, so I make it a member, EntryEdit::removeIncludeLine, and the existing friendship covers it.

The anonymous namespace has to close before the member definition, so waitingForSsh and Result::refusedWith move above it. The header needs a declaration, probably private and static. Callers inside EntryEdit still call it the same way. A test should pin two things: removing an include group deletes its single-pattern Include line, and it keeps a line that lists several patterns.